The main chat window's title is currently built at runtime from the program's display name, a separator and the short version. The title should instead be one fixed string, so that it stays exactly as intended and does not change when the program info or version changes.

Right now the tavik constructor calls setWindowTitle with a string put together from common::program::DisplayName, the literal "  ver" and common::program::ShortVersion. That ties the main window's caption to the program info header and to whatever version string is current. The title should be one fixed value. A small named UTF-16 constant, which I'll call MainWindowTitle, fits better than keeping the concatenation. It converts the same way as the fields it replaces, through QString::fromUtf16, and the title ends up defined in one place that a test can reference.

Once the constructor stops reading DisplayName and ShortVersion, nothing in this file probably needs common/programinfo.h, so I drop the include. I still need to check the rest of the file for other uses first. MainWindowTitle has to be declared where this file can reach it, most likely in the class's own header. Any test or screenshot that expects the old "ver" caption will need updating. A test should build a tavik and check that windowTitle() equals the constant.